In multi-user mode, a commit waits for write table locks while another session in the same process still holds a shared lock on that table. During the whole wait the committing thread keeps the database locked. The other session's thread therefore cannot get into the database to release its lock, and the commit runs out of tries and fails. A commit should wait patiently and let other threads use the database between its tries, so it succeeds once the reader lets go. A read that waits for a lock must still keep other threads out.

Today `Commit` calls `FSharedUse->BeforeCommit` and `FSharedUse->EndTransaction` while the thread holds `FCSect`, a plain `std::recursive_mutex`. The table lock manager retries and sleeps between tries, and it sleeps with that mutex still held. A second thread in the same process holds ltS on the table and needs the database lock for anything, even `GetTablesList` or its own `UnlockTable`. That thread blocks, so the ltRW the commit wants never becomes free and the retries run out. A recursive mutex can't simply be dropped mid-wait, because the sleeping code can't tell how many levels the thread holds. So `FCSect` becomes a `TKDXDatabaseLock` that knows its owner and depth, and it can give back every level of the calling thread and restore them through `TKDXDatabaseLockRelease`.

The sleep itself becomes a pause callback that I install on the table lock manager when the database opens. The same manager serves every wait, including a read's ltS wait, and that wait sits inside a table operation that another thread must not enter halfway. So the callback may release the database lock only when the thread is waiting inside this database's own commit. A thread-local pointer marks this, and a small scoped guard around `BeforeCommit` and `EndTransaction` sets it. Comparing the pointer to `this` keeps a commit on one database from unlocking another database. Saving and restoring the previous value keeps nesting correct. In every other case the callback just sleeps as before. The release is scoped, so the full depth comes back after the sleep. Another thread can change things in between, which is probably acceptable in `BeforeCommit` because the data commit has not started yet. `EndTransaction` runs after it, so that case still needs a look.

One test should pin the lock itself: `ReleaseAll` from a non-owner gives back nothing, and the owner's release frees all levels and restores its exact depth. A second test should run a commit on a thread while another session holds ltS. It sets a bounded retry with `SetCommitLockRetry`, calls `GetTablesList` and releases the ltS from the main thread, and then expects the commit to succeed with the record present.